The comment above the cap on kept relaxed forms in RuleSet is hard to parse and leaves unclear what the byte limit counts, what the fifteen-times figure refers to, and what happens to forms past the cap. It should state these plainly so the memory trade-off can be reviewed and tuned.

The current comment before kKeptFormsPatternBytes is one long, tangled sentence about "the relaxed forms the literals of the patterns without literals were read with". It does not say whether the 256 KiB budget is global or per field. It attaches "fifteen times that" to the total rather than to each form's own pattern bytes. It also says the remaining forms are "made again", which hides that they are re-read from their patterns when the matcher asks. I am rewriting it to say that patterns without literals keep the relaxed form read alongside their literals, up to this much pattern text per field. A form's tree costs about fifteen times its pattern's bytes, and the other forms are read again one at a time on demand.

The constant's value and BuildPrefilter stay as they are, so behaviour does not change. Before I commit to "per field", I still need to check how BuildPrefilter charges the budget, and make sure the comment matches whatever scope the accounting really uses. Since only the comment changes, there is nothing new for a test to pin down.